On a screen larger than 1024 × 768 the program still draws its fixed 1024 layout at its original size, leaving a small window on a big display. Windows, fonts, line images and dialogs should scale together to fill the screen, or to a zoom level the user picks.

Today main builds a single QApplication on the stack and goes straight on to the version and command-line parsing. Every geometry in the code is in 1024-layout pixels, so nothing grows on a larger screen. Scaling each widget and font by hand would touch everything. Instead I want the toolkit's own scale factor, QT_SCALE_FACTOR, which scales everything at once. That variable is only read when the application object is constructed. But I need the primary screen's size to choose the factor, and that is only known once an application exists.

So I create the QApplication through a unique_ptr and ask prepareZoom. When it sets the factor and returns true, I destroy the first object and construct a new one from the same argc and argv. I reset before creating the second, so two application objects never live at once. A QApplication& alias keeps the rest of main unchanged. The later FormShow call will also need the screen height, so a wide but short screen does not get the large layout. Tests should check zoomFactor: it gives 1 below the fill threshold, it is clamped between 1 and fill, and fitScreen uses fill exactly.